The simulator cannot yet stand in for a device's series-4 bootloader, so firmware-update paths in the tool cannot be exercised against it. Bytes sent to a simulated device, over the in-process transport or over TCP/pty, should reach a simulated bootloader first, so updates can be tested end to end.

Right now SimTransport::send hands the raw outgoing bytes to service_, the first-generation service protocol link. That link pulls out whatever it answers itself and leaves the rest in rtu for the RTU framer. Nothing looks for bootloader traffic. The new BootloaderLink has to sit in front of everything else, the service link included. So send gives the bytes to boot_ first, collects what it lets through into a separate passed buffer, and then runs service_ on passed. Both links add their replies to the same serviceAnswers, and those are queued into inFlight_ with their delays just as before.

Putting it in front, rather than inside the framer, keeps the service link and framer unaware of the bootloader. SimServer::serve needs the same chaining per endpoint. It also clears passed on each piece, and flooded resets the boot state. A test should check that plain Modbus traffic still reaches the framer unchanged when no bootloader session is active. It should also send an image built by --make-firmware through send and check that the answers come back.